In the level editor, a rectangle, line or block that is marked and still pending survives a reshape (inserting or deleting a row or column, or resizing). Its mark then points at cells that have moved. A later Enter may copy the wrong cells. Reshaping should drop any pending area mark, so that Enter afterwards copies nothing and the clipboard stays empty.

Every reshape goes through PutShape. It returns early when the width and height do not change. Otherwise it records before and after in history, installs the new level with SetCurrentLevel, and clamps ViewLeft so the view stays inside the new width. Nothing in it touches Edit.AreaMode. A block that is half marked, for example one started with "b" before a column is inserted, still has its anchor on the old coordinates, and the shift makes that anchor meaningless. Remapping the anchor through the shift is possible, but a delete can take the anchor cell itself away. Clearing the mark is simpler and always correct. I set Edit.AreaMode to 0 right after the new level goes in. Because this sits after the early return, a "delete on the border does nothing" case keeps its mark. While I am in the file, I also fix the stale comment on ChooseFrom, which mentions a `row` parameter that does not exist, and I add the missing include of algorithm for std::max. The test marks a block with "b", moves, inserts a column, then presses Enter and "p". It expects the plain inserted-column level, which means nothing was copied or pasted.